A stalled tile answer holds its worker thread forever, even after the client that asked for it has disconnected. Abandoned stalls pile up and starve the map page and the other tiles of workers. A stall should end once its client has gone.

Today the stalling content provider in SendHalfThen sends half the body and then sleeps in a loop that never ends while stall is set. The HTTP server never learns that the client left, because the front relays every connection and keeps its own backend socket open. Only the relay knows when the client side ends. The backend sees that relay socket's local port as its remote port, so that port is the key both sides share. I want a small thread-safe set of ports whose client has gone, held in a shared_ptr. The front's Options carry it, and TileService gets it too. Each relay marks its port Opened on start and Gone on exit by way of an RAII guard, so every exit path counts.

Ports get reused, so Opened must clear a stale "gone" mark, and only the newest connection counts. The stall loop should poll every 100 ms. It should also stop after 120 s, in case no watcher exists or the client never leaves. main has to build the shared object and pass it to both sides. A test should pin down that a stalled tile frees its worker soon after the client disconnects, and that a reused port is not wrongly seen as gone.